Screen readers announce a row as focused whenever a list's current row changes, even when the list does not have the focus. This happens when the folder list refills after a drive change, or when the selection list is reordered. The user hears a row claimed as focused while their keys still go to the drive drop-down or a button. Focus announcements should come only from the widget that actually has the focus.

QListView::currentChanged sends an accessibility Focus event for the new current row every time, whether or not the view has the focus. Our list views (selection, file, folder) call it directly, so a programmatic refill or reorder reaches the screen reader as a focus move. My fix is a small QListView subclass that overrides currentChanged. When the view has the focus it defers to QListView as before. When it does not, it skips one level and calls QAbstractItemView::currentChanged. That does everything except the announcement, so I keep the item-view bookkeeping and drop only the event. The parent-virtual-call lint warning has to be silenced there. The three views then derive from this subclass; the selection and file views forward currentChanged to it, and the file view forwards keyPressEvent too.

announceFramedRow already builds the Focus event by hand. I pull that into announceRow and make it return early when QAccessible isn't active. The combo binding can then reuse it to say the drop-down's row when the drive changes under the keys. For the same reason, the binding moves only the popup's highlight and no longer moves its current row, which avoids the stray announcement. FolderListView gets a focusInEvent that announces the open folder, like the file list. Tests should check that the drive drop-down's description tracks the shown drive, both initially and after a change.